TCustomFFmpeg keeps too many separate concerns as loose members in one class. The generic option holders for codecs, container and scaler are a bare struct whose fields the class reads and writes directly. The progress totals and the log sink work the same way. The header also pulls in threading primitives for all of this. Because of that, option handling cannot be reasoned about or tested apart from the converter. The wanted outcome is that each concern lives behind its own small interface, and that encoding, decoding and logging behave exactly as they do today.

Today the class carries a `GenericOptions` struct declared in its own header. The struct has a public `std::array<AVCodecContext*, media_type_count> codec`, a `format` pointer and a `scaler` pointer. Every stream setup path indexes that array directly. `apply_video_header_flags` fetches the video holder to mirror `AV_CODEC_FLAG_GLOBAL_HEADER`, and `new_audio_stream` does the same for audio. `setup_video_encoder`, `setup_audio_encoder` and the subtitle branch of `new_subtitle_stream` pass `generic_options.codec[type]` into `apply_generic_options` along with their media and encoding flag masks. Input probing reads `generic_options.format`, and the decoder paths read the codec holders the same way.

I'm moving the holders into their own type, `LibraryOptions`, in its own header. Its data members become private (`codec_`, `format_`, `scaler_`), and the class gains `create` and `release` so that allocation and freeing sit next to the data. Callers then reach a holder through accessors: `codec(type)` and `format()`. A second way would be to keep the struct and merely move it to a new header. That leaves the array open to any code in the converter, and the point is to stop the class from poking at the storage. The accessor returns the same raw `AVCodecContext*`, so `apply_generic_options` and the flag-mirroring code need no change in shape.

In this file the work is mechanical. Each `generic_options.codec[AVMEDIA_TYPE_X]` becomes `option_store.codec(AVMEDIA_TYPE_X)` for video, audio and subtitle. The flag masks, the global-header conditions and the order of calls stay as they are. In `setup_video_encoder`, options are still applied after `codec_id` is set. In `setup_audio_encoder`, they are still applied before it. The same renames are needed in the input-probing file, the option-setting helpers (`set_on_codec_holders`, `set_by_type_prefix`) and `set_bit_rate`. At the same time, `total_duration_ms` moves behind `progress.set_total_duration_ms` and `log_sink` becomes `job_sinks.log`. The header drops `<mutex>` and `<condition_variable>` and includes the new option, progress and job-runner headers.

Edge cases come down to null holders. `apply_video_header_flags` and `new_audio_stream` already guard with `if (holder)`, and I keep those guards. The accessor has to return null when the holders were never created or have already been released. `release` sets `format_` and `scaler_` to null explicitly, and `avcodec_free_context` nulls each codec slot. The accessor takes an int type in the helpers and an `AVMediaType` elsewhere, so it should accept both without narrowing surprises. Indices are probably only ever 0 through 4, matching `media_type_count`.

Duration handling changes type subtly. `register_input` now goes through an int setter, so the max against `context->duration / 1000` is cast to int. I'd check that very long inputs cannot overflow there. `set_recording_time` already clamps to `INT_MAX`; `register_input`'s max is cast to int without clamping.

Tests should pin down three things. Setting "b" through `set_bit_rate` still lands on the video holder, and the low-bitrate warning still fires when a log sink exists. A subtitle option set by name still reaches the subtitle encoder. For a container with `AVFMT_GLOBALHEADER`, the holder still receives the global-header flag alongside the encoder.